When a document conversion is killed before it finishes, its "lumatra-…" scratch folder stays in the temporary folder. That folder holds a copy of the user's document, and nothing ever removes it. Leftovers from a killed run should be removed by the next run, so copies of private documents do not pile up in temp.

Right now ScratchFolder's constructor picks the temp directory, falling back to "/tmp". It creates "lumatra-" plus a UUID with mkdir at mode 0700 and throws SystemError if that fails. The destructor calls remove_all. The destructor is the only cleanup, so a SIGKILL, a crash or an engine that dies with its parent leaves the folder and the document copy behind. The textutil tool builds its own mkdtemp folder and has the same gap. Two other files each keep their own copy of isPrivateFolder. I want a single shared folder type in tools/private_folders.h, RunScratch, that marks a folder as belonging to this run so a later run can find and sweep folders whose owner is gone. ScratchFolder then just wraps RunScratch with the "lumatra-" prefix, and textutil uses the prefix "lumatra-textutil-". Patching each caller separately would give three slightly different cleanup paths.

With that, this file no longer needs the constructor, the destructor, or the uuid, array and random includes. Its interface stays the same: path() and operator/, and a failure still throws SystemError. The parent-death signal is forced to SIGTERM so the run can remove its own folder before it ends. Tests should check three things: a folder left by a dead run is swept, the folder of a live run is never touched, and a new folder is still private to its owner.